Converting text to a number trims White_Space characters at both ends first, but on malformed UTF-8 the trim can drop more than whitespace. When stray continuation bytes follow a whitespace character at the end, they are discarded with it, so text that is not a clean number still parses as one. Trimming should never remove a byte that is not part of a whitespace character, and the UTF-8 helpers should offer this trim for reuse.

Right now `parse_number_text` calls a file-local `trim_white_space`. The leading loop decodes forward with `utf8::decode_at` and skips White_Space characters. The trailing loop steps back from `end - 1` over bytes matching `0x80` under the `0xC0` mask until it reaches a lead byte, decodes there, and if the result is whitespace sets `end = lead`. The flaw is that it never checks that the decoded sequence actually reaches `end`. Take a two-byte no-break space followed by a stray continuation byte: the backward scan stops at the lead byte, the decode yields whitespace covering only two bytes, and the stray byte is thrown away too. The input then parses as a number when it should be rejected.

I'll move the trim into the utf8 header as an inline function, since it only depends on `decode_at` and `unicode::is_white_space`. That header then includes the unicode header, and the engine file drops its own include and the local copy. The fix itself is a single condition: stop trimming unless `start + length == end`. I'm keeping the backward scan rather than re-decoding forward from `begin`, because that would be quadratic in the worst case. The leading loop stays as it is. Tests should cover a whitespace character followed by a stray continuation byte, which must not parse. They should also check that ordinary multi-byte whitespace at either end is still trimmed and that all-whitespace input yields empty text.